Link commands and their outcomes are plain integers today. Callers pass bare ints from a `command` namespace, and statuses come back as 0, -2 and so on, with some named in a `link_status` namespace. Nothing stops a command being compared with a status, or a stray number being passed as either, and tests read like `EXPECT_EQ(status, 0)` without saying what 0 means. Commands and statuses should become distinct, named kinds that the compiler checks. The command driver tests, and the other link tests, should say which command they start and which outcome they expect by name.

Right now the command driver is started with `driver.Start(command::ReadArchive, cl)` or `command::ReadCurrent`, and those are ints. The link's outcome from `GetStatus()`, and the `status` field in a completion's `done`, are also ints. The driver tests check success with `ASSERT_EQ(link_->GetStatus(), 0)` and failure with `EXPECT_NE(c.done.status, 0)`. The completion records what was started in `c.started`, which is compared against `command::ReadArchive`. Because everything is an int, a status and a command can be mixed up without any warning, and the literal 0 carries no meaning for a reader.

The fix I want is two scoped enumerations: `LinkCommand` for what the link is asked to do, and `LinkStatus` for how it ended, with `LinkStatus::Success` in place of 0. A scoped enum doesn't convert to or from int silently, so a wrong pairing becomes a compile error. Keeping the old namespaces and just adding typedefs would be the smaller step, but it buys none of that checking. That is why I'm changing the types and not only the names.

The change spreads. `CommandDriver::Start` has to take a `LinkCommand`, and `Completion::started` has to hold one. The `status` inside the completion's done record becomes a `LinkStatus`. On the link side, `GetStatus()` returns `LinkStatus`, and `StartSerialCommand` plus the TCP start take `LinkCommand`. The request's stored command is an atomic, so the tests that now compare `Request().Command.load()` against a command should read it through a typed accessor, `CommandNow()`. The fault-verdict helper's `status` field moves from int to `LinkStatus`, and its `link_status::Checksum`-style values become `LinkStatus::Checksum`, `BadArchiveHeader` and `BadImageHeader`. The serial tests that expect -2 for a port that can't open, or a busy modem, should expect `LinkStatus::NotOpened`. I should check that the enum's values line up with what each of those numbers meant.

`c.ExitStatus()` stays an int, and the tests keep comparing it to 0 and 1. That value is a process exit code, not a link status, so it should stay numeric. Anything that writes a status or command as a number into a caption, a log or a file probably needs an explicit cast now. I need to look for those spots so the output doesn't change. gtest prints a mismatched scoped enum that has no stream operator as raw bytes, not as its underlying value.

In this test file the changes are mechanical renames, and the behaviour checks stay as they are. Those checks cover several things. The `-xh40` archive slot count reaches `ArchiveSlots`, and a default read without it uses `kDefaultArchiveSlots`. The default read takes five frames, and the 40-slot read takes at least two. A taken-over read runs "ended" and then "present". A failed command ends once, presents nothing and exits with 1.

The tests should pin down that success compares equal to `LinkStatus::Success` and that a refused port gives a status other than success. The completion's `started` should equal the `LinkCommand` that was passed in. If the project builds cleanly with no int-to-enum conversions left, that shows the typing is complete.